The Outlook folders dialog has two problems. Pressing for help in it opens no specific page, even though other dialogs are now being tied to their help topics. Its total line also reads awkwardly, as in "1 of 1 folders chosen, 1 items". Help should open on the Outlook folders topic, and counts should use the right singular or plural.

Today OutlookFoldersDialog sets only a window title, so it has no help topic attached. Other windows in this pass, such as PersonNameForm, AliasWindow, MergePersonsWindow and ProfessionalSearchWindow, get a "helpTopic" property holding a topic name with a leading tilde. I'll do the same here with "~Outlook_Folders". Whatever reads that property should then open the right page. I still need to confirm that a help page by that name exists.

The total text in updateTotal is currently built as "%1 of %2 folders chosen, %3 items", with raw integers filled in. That hardcodes the plurals. I'd rather reuse countOf from common/counts.h than hand-roll a singular/plural check. It probably returns "1 folder" or "3 items" as a std::string, so I convert each result with QString::fromStdString. The template becomes "%1 of %2 chosen, %3", and the noun travels with the count.

The chosen-folder number stays bare, which still reads naturally ("1 of 2 folders chosen"). The OK button stays enabled only when at least one folder is chosen. A test should check the label for one folder with one item, several of each, and zero items. I also need to check whether countOf formats large numbers by locale.